The C++ sources do not follow one consistent layout. Some files bind `&` and `*` to the type and others to the name. Short helpers are written on one line in some places and as full bodies in others. Some lines run past the column limit. Long ternaries and lambdas are laid out in whatever way each author chose. The reference reverb test helper is one of these files. Bring it, and the sources that share these habits, in line with the project's formatting rules. The aim is cleaner reviews and a formatter check that reports nothing. Behaviour must not change in any way.

The reference reverb helper in the `kestdsp::reverb::testing` namespace works correctly. Its layout is the problem. The anonymous-namespace helpers `frac`, `parab`, `valid` and `limit16` are one-liners, and so is the constructor that calls `reset(rate)`. References and pointers are written `Line& line`, `const Line& l` and `double* smoothed[5]`. A few lines run past the column limit: the `a = (static_cast<double>(c[j]) + p[j - 1] + 10.0) * ...` expression in `reseed` and the interpolating return in `read`. Other files that change alongside this one show the same habits, such as `DrevaniState*`, `std::string const&` and over-long `padRight` calls. So this is a project-wide drift and not one careless file.

The cause is that the code was written under different conventions and never passed through one formatter setup. I want the layout to follow mechanically from the formatting configuration, not from hand edits. That way the next run of the formatter changes nothing, and diffs in later behaviour changes stay small. Hand-picking a few spots would leave the same inconsistency in place, and the next automatic pass would churn again.

The rules I am applying are these. Out-of-class function bodies go on their own lines, but short bodies inside a class can stay on one line: `process`, `left()` and `right()` in the header stay as they are. `processBlockFrame` has to break because its one-line form is too long. `&` and `*` bind to the name. Multi-line lambdas put the opening brace on its own line, so the `take` lambda in `setParams` is reformatted. The short `longest` lambda in `geometry` stays on one line and only its parameter spacing changes. The nested ternary that saturates the seed is re-broken under the new rules, but its operand order and conditions stay the same. In the other files, `const` moves to the west side in most places where it is written east (`std::size_t const pos` keeps it east), the `extern "C"` block's contents are indented, and the aligned trailing comments in the JSON guard test lose their extra padding.

The edge cases are all about keeping semantics. The seed ternary is the riskiest of them. Its branches still test `shifted >= 2147483647.0` first, then `shifted <= -2147483648.0`, and fall back to `static_cast<std::int32_t>(shifted)`, so I check that no parenthesisation shifts. Breaking the `a` expression and the `read` return across lines must keep the same operand order. That matters for floating-point results, and since no operator or cast moves, it holds. Moving `const` from `std::string const&` to `const std::string &` gives the same type. Indenting inside `extern "C"` does not change linkage. Nothing here touches numbers, limits or control flow.

Any declaration whose spelling changes must change in its header too, so that the two stay matched in form. `shape(const Line &line)` and `read(Line &line, ...)` are declared in the header, and those change together with this file. The `extern "C"` functions keep their exact names and signatures, because callers bind to them by name. The formatter configuration itself probably needs a look, to confirm it expresses these choices: right-aligned pointers, inline-only short functions, a lambda brace break, and the column limit. Otherwise the result would not be reproducible.

Tests should not change in substance. The existing reverb tests compare the real processor against this reference frame by frame, and they should pass unchanged. That equality is what confirms no arithmetic moved. The useful extra guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.